The backup page of the form places its picture, check box, drive and folder labels, drive combo box and directory list using bare pixel numbers that are written out inline. Nothing tells a reader which numbers belong together. The folder chooser's left edge and width appear several times, so shifting the chooser means finding and editing each copy. Please give the layout named, documented values, in the same way the button positions are already named. Every widget should stay exactly where it is now, and the member widget pointers should not start out holding indeterminate values.

In createControls, TForm2 places its widgets with literal geometry. Image1 is set to 32,16,49,49 and CheckBox1 to 136,16,225,17. DirectoryListBox1 is at 96,104,365,129 and DriveComboBox1 at 96,64,365,20. Label1 and Label2 are moved to 96,48 and 96,88. The buttons already use named constexprs in the anonymous namespace, such as kButton1Left, kButton2Left and kButtonSize. So the file is half-converted. The chooser widgets repeat 96 four times and 365 twice, and nothing connects those copies.

I'll add constexpr QRect and QPoint values next to the button constants. The chooser's shared left edge and width get their own constants, kChooserLeft and kChooserWidth, and the drive and folder geometries plus both label positions are built from them. That way the column moves as one unit. The image and check box are single-use, so each gets one QRect. I'm not splitting them into separate x and y constants, because nothing else shares those values. A short comment will say that the chooser sits below the check box while the box is ticked. The header's setFolderControlsVisible suggests that is how it behaves.

All of this has to stay constexpr. QRect and QPoint have constexpr constructors, so namespace-scope constexpr objects are fine. They also avoid static-initialisation-order issues. The resulting numbers must match the current ones exactly: 96 and 365 for the chooser, and y values of 48, 64, 88 and 104. I'll give the widget pointers in the header nullptr default initialisers. That way anything that runs before createControls, or a later check on the pointers, sees a defined null and not garbage.

There is no behavioural change to test beyond the layout itself. A test could look up the widgets by object name, for example "DriveComboBox1" and "Label2", and assert their geometry and position equal the old literal values. It should also check that each label's buddy still points at its control.